The USB window's settings handling can leave a converter misconfigured or unreachable. When a reply gives no usable value, such as an unknown serial profile or a `show ethernet` answer cut short by a slow line, the Speed and Profile lists keep what the previously connected converter showed, and Save configuration writes those values into this converter. A file with an address no field can hold is loaded with that field blanked, and with DHCP Off a blank IP or mask is then sent as `set network ip=` with an empty value. That can leave the converter with no reachable address.

The wanted behaviour:
- A setting no reply gave shows as empty, and it is neither sent nor saved.
- A file with a malformed address is refused. The message names the line and the value, and the window keeps what it had.
- With DHCP Off, a blank IP or subnet mask is refused before anything is sent.
- A blank gateway may still go to the converter.

The existing test `BlankAddressFieldsGoAsBlankAndAPartlyFilledOneIsRefused` pins the current behaviour. Loading `ip: 10.0.0.256`, a blank submask and `gateway: 10.0.0` blanks all three address fields and leaves them enabled. Save then sends `set network ip="`, `submask="` and `gateway="` with nothing after them. The file saved afterwards holds three blank addresses. With DHCP Off, that is exactly the sequence that can strand a converter. I want the test to demand the opposite and rename it to say so.

For addresses, I keep the converter side as it is: an address the converter reports that no field can hold still blanks the field, so the IP stays "" after Connect. A file is different, because the user chose it and can fix it. I change the file's ip to a valid `10.0.0.9` so the only fault is the gateway. The load must fail with "The file was not loaded: line 3 (gateway): \"10.0.0\" is not a dotted address." The IP must still be "" and the gateway must still be "192.168.1.1", which pins that nothing from the rejected file leaks in. The blank submask on line 2 is evidently acceptable to the parser, since the error names line 3. Blanks are judged at save time, not at load time.

At save, I loop over IP and mask. Each time I blank one and fill the other, expect the message "%1: blank, but with DHCP Off the converter has no other address to use. Fill it in." with "Adres IP" or "Subnet mask", and expect no lines sent at all. I do not refuse a blank gateway. A converter may sensibly take it, so the test scripts a reply to `set network gateway="`, clears only the gateway, and expects both kSaved and a saved file that shows the blank gateway. Before the partly-typed check, I now have to clear the IP explicitly, because it is filled in at that point.

The stale-list problem gets its own test. I connect once, so Profile shows index 4, then disconnect. I switch the simulated console to an unknown profile `modbus_bridge` and script a `show ethernet` reply that ends mid-word at "Sp". After reconnecting, Speed and Profile must both have no selection (-1) and show "". The load probably has to start from an unread picture rather than the initial one; the `UnreadShownSettings` naming in the link tests suggests that is where this lands. Save configuration and Save to file must each refuse with NoEntryChosen("Speed", ""). They must send nothing and open no file dialog, which I check through `m_fileDialogs`. Once I pick speed 1 and profile 7, save succeeds and the console ends with speed "10" and profile "custom".

The table of files with no entry chosen has an LF-line-ends case. It claims LF files blank every field and were once applied as a static 0.0.0.0. I replace it with a file that simply lacks its dhcp line. This keeps a case where fields from a missing line on come out blank, with DHCP expected as NoEntryChosen("DHCP", ""), without depending on how LF endings are treated.

The tests should pin down four things: which messages appear, in exactly what order; that the console log stays empty whenever a save is refused; that no file dialog opens on a refused Save to file; and the final console settings after a valid save.